Tools that inspect GIF files can't load a GIF without frame 0 being decoded immediately, since loading only goes through LoadFromStream. They need a way to read a GIF stream while leaving every frame encoded until it is actually requested, so they avoid decoding frames they never look at.

Today TGIFImage::ReadStream(bytes, decodeFirst) already has the switch I need, but it is private, and LoadFromStream probably always passes true so that frame 0 is decoded right away. The only way around that from outside is friendship, and TGIFFrame is the only friend. Adding a second public loader with an options argument would just duplicate what ReadStream already does. So I'll move the existing declaration from the private section into the public one, next to Clone and Assign, and add a comment saying LoadFromStream is built on it and decodes frame 0, while inspecting tools can pass false.

The helpers around it, such as Clear, ReadExtensionGroup and RecalcScreenSize, stay private. Callers passing false must expect decode errors to show up later, when a frame is asked for, instead of at load time. A test should read a stream with decodeFirst false and check that frames decode correctly when requested. The test for bad files only tidies how it builds the path.